Two long conditions in the snapshot reader are wrapped at awkward points. One is the size check in ReadSection, and the other is the frame-size check in TSnapshotStore::ApplyDelta. The lines run long and the clauses split in odd places, which makes the checks hard to read and review. I want them rewrapped so each line stays within the project's line-length limit, with no change in behaviour.

Both conditions are correct as they stand. In ReadSection, the fstat call, the two per-field size bounds on DeltaBytes and FullBytes, and the exact-sum check against st_size are all in one `||` chain. In ApplyDelta, the chain checks the zstd content size for errors, for an unknown size, and against the bounds of maskBytes and maskBytes plus FShadow.ImageBytes(). It then calls Decompress as the last operand. The trouble is only layout: the first line of each condition probably runs past the column limit the rest of the file keeps to. I am moving the line breaks and not splitting the conditions into separate early returns. Splitting would raise questions about evaluation order, and keeping the whole chain intact makes it plain that nothing changes.

The one thing to watch is the order of the operands. Short-circuiting matters here. The fstat call must run before st is read, and Decompress must come last so it only runs after the content-size bounds pass. I keep every operand in the same order and only shift where the lines wrap. No behavioural test is needed. The existing snapshot read and delta-apply tests should pass unchanged, and a formatter check is probably the useful guard.